Several source and test files have lines longer than the project's column limit. A few statements also are not laid out the way the formatter would lay them out, such as one-line function bodies and arguments wrapped in odd places. In this test file, a percent-decoding helper, a "missing device" message constant, an expected open-failure message and two table rows overflow the limit. Running the formatter over these files currently produces unrelated churn, and that noise makes real diffs harder to review. The files should match the formatter's output exactly, with no change in behavior or in any test expectation.

This test file has a handful of statements that run past the column limit. One is the decoding loop's push_back of a stoi-parsed two-character hex escape. Others are the `missing` string about Zezuderi_Div.amxd, the expected "Failed to open … with its default application: gio exited with exit status: 4" message built by concatenation, and two Case rows in the reveal table whose trailing std::nullopt or "No such file or directory (os error 2)" spills over. Nothing in them is wrong logically. They just don't match what the formatter emits, so every formatting pass would rewrite them.

I want the layout the formatter produces and not hand-chosen wrapping. Otherwise the next automatic run undoes my choices. So the break comes after the opening parenthesis of push_back. The initializer breaks before `=`. The string concatenation breaks before `+` with a deeper continuation indent. The table rows wrap their last field onto a continuation line. I should keep the string literals intact rather than splitting them into adjacent literals, because the messages must stay byte-for-byte identical to what the code under test returns. The same pass touches the sibling sources: the open_device TRY_ASSIGN and its fail message, the one-line bodies of check_if_ableton_running and default_window_icon, run_to_exit's signature and calls, and a couple of long lines in the analysis tests. Those should be reformatted together so the tree is consistently clean.

No test needs to change in meaning. The existing expectations already pin the exact message text, for example the exit-status-4 case and the missing-device case. Rebuilding and running the suite, then running the formatter in check mode, should show no remaining differences. That check confirms the text stayed the same and the layout is stable.